The test file for the story converter has grown tests that overlap. One test runs a batch on a terminal only to check the progress line. Another feeds a story through standard input with its own namespaced document, next to a test that already builds one. Each pays for its own batch or fixture and checks little, and several lines run past the formatter's width. I want the terminal-progress and standard-input checks folded into the batch and warning tests they belong with, with no coverage lost. I also want the file formatted consistently.

Today the batch test runs the converter twice through Convert, with -j 1 and -j 2, both into pipes. It asserts that neither writes anything to stderr and that the pages match single runs. A separate test then starts a third batch under forkpty, with only -t and no -x. It reads the pseudo-terminal until read fails once the child has gone, and checks for "owconvert: 14 of 14 stories, ", for the " left\r\033[K" clear, and for the summary. That third batch exists only for the progress line. The first run of the batch test could do that job if it ran on a terminal.

So I make the first run the pty run. I exec OWCONVERT_BIN with -t kTemplate and -x kTable, so the run has the template and table that Convert would probably give it and still writes the pages into `one` for the later comparison. I leave out -j, as the old terminal test did. The one-worker claim rests on one worker probably being the default, and I should check that in the tool rather than assume it. If the default is different, the pages still match but the comment is wrong.

On a pty, stdout and stderr merge into one screen, so I can no longer check that stderr is empty. Instead I check that the screen has neither "failed:" nor "owclient" in it, with the exit status and the summary line. The two-worker run stays in a pipe. Its empty stderr now carries more weight: it shows that no progress is drawn in a pipe and no failure line appears. Its summary and "(2 threads)" checks stay as they are. I keep the EIO note on close and the waitpid before WEXITSTATUS, so the child is reaped and the screen goes out with the failure messages of the status, count, summary and no-failure checks.

The standard-input test builds its own piped helper and writes a foreign.xml with a bare body. The warnings test already writes a foreign.xml in the urn:example:news namespace, with a hedline. I move the piped helper and both checks there and reuse that file. The first check is a river-ice story piped in with "-o -", which should print its headline and exit 0. The second is the foreign document piped in, which should exit 1 with "owconvert: warning: standard input: its root element is in the namespace urn:example:news". The richer file should still get the same namespace warning, because the warning is about the root element, not the body. The test's name and comment then cover standard input as well as files.

The rest is layout. The long Contains calls, the TempDir::Write calls and the tmpl lambda are rewrapped. In the table of mistakes, each entry that does not fit on one line gets its args, status and message on separate lines. A few comments are shortened where the test name already says the same thing. None of this changes what is asserted.

The merged tests should pin down these things. A terminal batch shows the final "14 of 14" count, clears its line and prints the summary with no failure or library line. A piped batch shows nothing on stderr. "-" reads a story and names it "standard input" in the warning. The single-run pages still match the batch pages.